The PNG and BMP readers each carry their own copy of the path from a decoded row to the finished plane of colour indexes. Each sizes its own row buffer, unpacks palette indexes or recognises true colours, checks the indexes, and with -colors maps the palette and reports the recognised colours. The copies already differ in small ways, and any fix to this path has to be made twice. I want that path written once and shared by both readers. Each reader should only describe how its rows are stored and what palette it has. Output, refusals and messages must stay the same.

Today ReadPngSheet creates a bare SourceBitmap. MakePngPlane checks the size with CheckSize and allocates the plane with MakePixelPlane. DecodePicture then builds a TrueColorDecoder for red-green-blue-alpha and runs DecodeRows. DecodeRows allocates its own row vector, sized by DecodedRowBytes: packed indexes at the header's bit depth, or 4 bytes a pixel. For every row spng hands back, StoreRow either unpacks indexes or decodes true colours into the plane, at the columns ColumnsOf gives for the interlace pass. After the rows, the code checks the indexes when -colors is off. With -colors it maps the palette, but only for indexed pictures. In both -colors cases it shows the recognised colours and copies c64Palette into the bitmap. The BMP reader does the same dance with its own decoder pointer and its own unpacking, using the same helpers.

The problem is not a wrong pixel but the split of responsibility. Each reader owns the decoder, the recognised colours, the row buffer and the final check-or-map step, so the two readers can drift. I will move all of that into one shared builder that holds the bitmap, the row buffer and the sheet's options. Each reader then does three things. It sets the plane size. It describes its row with a format: bits per pixel, whether the row holds true colour, and the channel order. It finishes the plane with its palette, or with none. For PNG, an indexed picture is handed over as stored at the header's bit depth. Everything else is 32-bit RGBA as spng produces it with SPNG_FMT_RGBA8. A gentler option would keep the helpers and thread more parameters through each reader. I don't want that, because each reader would still repeat the same sequence of steps, and that sequence is exactly what drifts.

The palette becomes a value with colours and a parallel transparent list. MapPalette turns into ReadPalette, which only fills that value from PLTE and tRNS and no longer maps anything. ColorsOfEntries and MapPaletteIndexes take the palette value. The BMP reader fills the same value and resizes the transparent list to all false. DecodePicture returns Outcome<SourceBitmap> from the finishing step. ReadPngSheet then stops after MakePngPlane on refusal and otherwise returns whatever DecodePicture gives.

There are edge cases to watch. The builder must size its row buffer from the format exactly as DecodedRowBytes did, because spng_decode_row is given row.size(). A true-colour PNG, with or without -colors, now finishes with no palette. The finishing step must still run the index check when -colors is off. When it is on, it must still show the recognised colours and keep c64Palette, which the old code did for non-indexed pictures too. I need to check that the shared finishing step really does this. Interlaced rows must still be stored only at their pass's columns, so StoreRow takes the row number and the RowColumns. PixelBytes now reads the bitmap through the builder.

Other changes come with this. The checks file becomes the builder's home and takes UnpackIndexes and CheckColorIndexes. The color_pixels header is no longer included by either reader. The BMP reader moves to SetPlaneSize, MakePlane and a RowFormatOf of its own. Its 8-bit rows, which it used to read straight into the plane, now go through the row buffer. The header declaring the builder, and whatever else includes the old names, still needs a look.

Tests should pin the PNG behaviour end to end: indexed pictures at 1, 2, 4 and 8 bits, interlaced and not. They should cover a true-colour picture with and without -colors, and tRNS entries giving transparency. They should check the refusal for an index beyond the palette, the refusal and message for indexes above 3 (above 1 with -hires), and the info line for index 255. The BMP cases should produce the same planes and messages as before.